On Linux/BSD (X11), keys typed while the pointer sits over the plug-in editor are lost to the host. The X server delivers a key to the window under the pointer when that window lies inside the focus window, and the framework's windows always take key events, so the host's shortcuts stop working whenever the mouse rests on the editor. The editor should pass every key on to the host's window unless one of its text fields has the focus. The settings window, which is top-level, keeps its keys as they are.

Separately, the focus tracking keeps a desktop-wide mouse listener registered for the editor's whole lifetime. The desktop polls the pointer position, a round trip to the server each time, for as long as any such listener exists. That polling should happen only while it is actually needed.

Today the Tracker in HostKeyFocus registers itself with juce::Desktop::addGlobalMouseListener in its constructor and keeps that listener until it is destroyed. It uses the moves and enters to remember the host's focus, uses releases inside the window and global focus changes to schedule handBack, and a short timer after aboutToShow to hand focus back while the window manager settles. That handles the focus the server holds. It does not handle the other way X routes keys. When the pointer is over a descendant of the focus window, the key goes to the window under the pointer, as long as that window selected KeyPress. JUCE selects key events on its peers, so the editor swallows every key the user types with the mouse over it.

My fix is to change the key selection on the editor's own native window. I add an x11::selectKeyEvents helper that reads your_event_mask and adds or clears KeyPressMask | KeyReleaseMask, leaving every other bit alone. With those bits cleared, a key propagates up to the host's window. The editor wants keys only while a TextEditor on the same peer has the focus, because JUCE types into the field through that peer. So syncKeyEvents computes that wanted state and applies it. To avoid a round trip per call, it caches the window id and the current selection.

I call syncKeyEvents at the points where the field or the native window can change. These are construction, aboutToShow, handBack, globalFocusChanged, componentParentHierarchyChanged (the peer can be re-created or put on the desktop), and mouseUp. The mouseUp call matters because a value box opens its text field on release, and the field must take keys before anything is typed into it. The top-level settings window must not be touched, since no host window lies above it to receive the keys. That is why the constructor gains a Placement argument, and both call sites and the stub implementation on other platforms have to change with it.

For the polling, I could just drop the global listener. I keep it for a narrower span because it is the only thing that sees moves while a modal component blocks the window's own events. Instead, a plain listener on the window (PointerEntry, covering enter, move and down, with the last for a window shown under the pointer) starts the global watch. I stop the watch asynchronously after an exit or a release, once the new position has been handled everywhere. I stop it only if no mouse source's component under the mouse is inside the window, no button is held, and no modal component is up. Visibility and hierarchy changes also end the watch. A host can unmap the window or an ancestor without telling it, while JUCE still believes the pointer is over it. To catch that, a separate ViewableCheck timer checks x11::isViewable every 500 ms, and pointerCameIn refuses to start when the window isn't viewable. The existing Timer base is already used for the show watch, so this check needs its own timer.

handleAsyncUpdate now serves two causes, so I track two flags, handBackDue and leftSomewhere, and consume each with std::exchange. A plain exit must not trigger handBack, and a focus change must not end the watch.

Tests should pin down the following. pointerWatchCount rises when the pointer enters a viewable, showing window. It falls after the pointer leaves with no button or modal up. It stays up during a drag out of the window. It falls when the window is hidden or destroyed. For the editor, the key mask is cleared by default and set exactly while its text field is focused. The top-level placement never changes the mask.